When the trace window is hidden, the trace-information pane stops following the cursor. It keeps showing whatever trace was last copied while the window was open, so the operator reads wrong values for the trace under the cursor. The pane should get the cursor trace after every paint, whether or not the trace window is shown. Separately, the left time-zero pointer is drawn partly under the first axis label. Both pointers should sit on the frame, clear of the "0.0" labels beside them.

Today the cursor column is copied out of `m_shownTraces` into `m_cursorTrace` inside `DrawTraceWindow`. `OnDraw` calls that only when `TraceWndWidth() > 0`, so with the window closed the pane's copy goes stale. I could force a hidden trace window to draw, but that couples two unrelated things. Instead I'll split the copy into its own step that `OnDraw` runs right after `DrawRadargram`, before the trace-window check. A small helper returns the cursor's column, or nothing when there are no buffers or `m_nCursorTrace` is negative or at least the column count. The copy length is `StoredSamples()`, clamped to zero and to the smaller of `kMaxTraceSamples` and the buffer size, so odd sample counts can't overrun. `DrawTraceWindow` can then use the same helper rather than work out the column itself.

The test stores 50 traces and sets `traceWndWidth` to 0 with `m_bTraceWindow` false. It moves the cursor to 7 and then 30, grabs the view each time, and checks samples 0, 100 and 511 against the pattern for that trace. Moving the cursor catches a copy that happens only once. The pointer expectations change too, since the pointers now sit on the frame. The test counts red pixels in the 10-pixel band just outside each frame edge: more than 30 on each side, and their sum equal to every red pixel in those rows, so nothing strays under the labels.